In the switchboards window, several commands remember the chosen row only by its record number while a question or dialog is on screen. This covers deleting a switchboard, deleting a description line, choosing another investor, and acting on the open switchboard. Meanwhile another program may pack or sort the register or the description. When the command then runs, it can delete or write whatever row now has that number. Each command should come back to its own switchboard or line wherever it stands now. If that row is gone, the command should be refused with one clear message, and no other row should be touched.

Today deleteSwitchboard, editInvestor and deleteLine each take currentRecord() before the prompt or the clients dialog. Afterwards they gotoBookmark back to that number and act if the cursor lands there. atOpenRecord trusts m_openRecord, the bookmark saved when openSwitchboard ran. A bookmark here is only a position. After another program packs or sorts the register, the same number can belong to a different switchboard. In that case the delete removes the wrong row, the investor is written into the wrong row, and the open-switchboard commands act on a row that is no longer the open one.

The fix is to remember a row by its identity, not its position. For register rows I use EditedRecord keyed on SwitchboardColumn::Number, since the number names a switchboard. For description lines I use EditedRecord with no key columns, so the line is found by its bytes. That is the same choice the other document windows make for their lines. editInvestor becomes restore() after the dialog. deleteSwitchboard becomes returnToRowToDelete() followed by remove(), and deleteLine becomes remove() alone, which replaces the hand-written goto-and-compare. I rely on those helpers to throw or refuse with their own message rather than silently act elsewhere.

The open switchboard needs its own identity. openSwitchboard gains an optional RowIdentity, m_openRow, built from the current record and the Number column when that record is valid. closeSwitchboard resets it. atOpenRecord returns false when there is no identity. Otherwise it calls require() on the register with a Polish message saying the open switchboard is no longer in the register and nothing was saved or sent. It then updates m_openRecord to the found bookmark. One subtlety is that reading the register can move the cursor and close the switchboard, which destroys m_openRow. So I copy the identity into a local before calling require(), and I check isSwitchboardOpen() again afterwards, returning false if it closed.

deleteSwitchboard is the trickiest case. Before the question I record whether the asked row is the open one (wasOpen). After the answer, if it was open, I call atOpenRecord first so m_openRecord follows the row to its new place. Then returnToRowToDelete() lands on the open record and the switchboard stays open. Any AppError from that first call is swallowed, because a row that is gone should be refused by the deletion's own message, not the open-switchboard one. After that, open means wasOpen, still open, and the cursor on m_openRecord. The existing rule stays: a row that is not open but can be opened is not deleted. closeSwitchboard then runs before asked.remove(). In deleteLine the remove happens only if the switchboard is still open.

The same pattern goes into the invoice, offer, wholesaler document and order windows. The mail send's RegisterPosition needs it too, so it restores the user's row through RowIdentity::find and stays put when the row is gone.

A test should loop over each command: a send moved during the server wait, a send moved while the text is typed, deleting a switchboard, deleting a line, and choosing another investor. For each command it should run every row-move case from the shared support (pack, sort and similar). It should assert that the command acts on its own switchboard or line, or is refused with a single message, and that no other row is deleted or written.